When every file converts, Mavlet's command-line convert still writes a summary line such as "Mavlet: 1 converted, 0 skipped, 0 failed." to stderr. That is noise for scripts and users who only care about trouble. A fully successful batch should print nothing to stderr, and the summary should appear only when something was skipped or failed.

Today `convert` finishes the batch by taking `outMutex` and writing "Mavlet: " plus `summary.Text()` to `err`, with nothing to stop it. That happens even when every item converted. Stdout already carries one "converted" line per item, so the summary adds nothing in the all-success case. I'll guard the summary with `summary.Skipped() > 0 || summary.Failed() > 0` and leave the interrupted path, which returns 128 plus the signal, alone. I'm guarding at the call site instead of making `Text()` return an empty string, because `Text()` is probably used elsewhere, for example in the GUI, and an empty "Mavlet: " line would still get printed.

For tests, the non-UTF-8 name test currently expects the summary on stderr. It should now expect stderr to be empty, while stdout still carries the escaped "converted" line. The other tests that cover skips and failures should still see the summary with its counts, so I need to check that they still pass.